Copying the notebook store file, for a download or backup, currently runs synchronously on the caller's thread. It can stall the interface while a large file is read, and it can race with writes the store is making. The copy should instead be taken on the store's own writer thread, with its outcome reported when it finishes. The StoreFiles tests need to keep checking that the right file is copied, both when a Documents file is in use and when the Application Support file is.

Right now `StoreFiles::snapshot(destination)` returns a `kit::store::Status` directly. The test `TheFileInUseIsCopiedAndReplaced` wraps both copies in `ASSERT_TRUE` and then reads the copy's title through `titleIn`. I am moving the copy onto the store's writer thread so it fits in with pending writes and does not block the UI. That means `snapshot` will take a completion callback that receives the Status, and it will not return a result. Each caller has to change. In this test I want the assertions to stay as they read now, so I'll add a small static helper on the fixture that starts the snapshot and waits for its result.

The helper keeps the result in a `std::optional<kit::store::Status>`. A failed Status is a real outcome, so only "no value yet" can mean "not finished". The callback probably reaches the test's thread through the event loop, so the helper spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the optional is set. That needs `<QCoreApplication>` and `<optional>`. If the callback never fires, the test hangs instead of failing, and I accept that in a test. The test should still pin down two things. After the copy completes, the file holds "Documents" while a Documents store is in use. After `replaceWith` and with nothing open, it holds "Support". Reading the title only after completion shows that the callback fires after the file is fully written.